The renewal flow's tests cover only the common path and a few failures. Several situations users actually hit have no coverage. One is renewing just the authentication certificate while the signature key, its certificate and the user's own data stay as they were. Another is a device holding only a signature certificate, where the user must agree to sign the renewal request. A third is an answer carrying an unreadable certificate. The last is the registration-office flow, run with an operator's account and the device code, including anomalous answers and a blank code. Each needs tests that lock in the device state and the message shown, so regressions cannot slip through.

The existing fixture already lets me write current certificates to the token, script the fake registration service, answer dialogs and read the token back, with its certificates, private keys and data objects. Today's tests exercise the full self-renewal and what happens after failed runs. They say nothing about partial renewals, the signing question, malformed answers or the office-operated path. While I'm in the file I'll also rewrap one long expected-operations list so it reads more cleanly. Its contents and order don't change.

For the partial renewal I restrict the fake's purposes to "CNS" and place a personal data object "PDATA" on the token. After renewing, CNS0 has to be issued by the fake and match its key pair. DS has to compare equal with X509_cmp to the certificate it had before and still match its own key. The data labels should be "PDATA" and "logo", and PDATA has to keep "dati attuali", because the answer brought no personal data. This matters because a renewal that rewrites everything would quietly destroy a signature key the user never asked to touch.

For a device with only the signature certificate, I answer No first. The dialog must be Yes/No. Its text must begin with the sentence about signing the message and end with the question about proceeding. The error "Non è stato possibile firmare la richiesta di rinnovo" must appear, and the last call must be requestSession. The token must still hold the one unchanged certificate and no data objects. Then, on the same state, a Yes has to carry the renewal through. That shows the refusal left nothing behind that would block a second attempt.

The broken-answer case is trickier. The first enrollCerts is scripted as a fault and the second returns base64 of plain text labelled as a DS certificate. The error must mention "contenuti non validi". I expect no certificates, since the requests cleared the old ones. I also expect two private keys, because the new pairs have to survive for a later answer, and the only data label should be "qoAuthToken". So the bad content is rejected before anything is written, and the pending state is kept.

For the registration-office flow I build a derived fixture. It sets the operator's user and password on the fake, puts a device code in the token's serial through the shim and writes the current certificates. The successful test answers the access-data dialog. It then pins the call sequence to getRenewApprovedDeviceListByOwner, renewSmartCardCerts and finalizeRenew, checks that both certificates are new and match their keys, and checks that the password never reaches the program log. The anomalous cases run in one loop on a single state, with the access data set directly. Zero or two approved devices must give the "more than one device" warning, and contents for keys the device doesn't hold must give "contenuti non validi". In every case both certificates stay byte-identical. Across the whole loop renewSmartCardCerts is never called and nothing is finalized. Reusing one state on purpose checks that a failure doesn't poison the next attempt.

Finally, a device code of only spaces has to stop with "Codice dispositivo assente". Whitespace has to count as blank, not only the empty string. No operation may reach the fake, and no access-data prompt may appear. I put these tests in a fresh anonymous-namespace block after the existing ones. Whether the production code already behaves this way everywhere still needs checking when I run them.